When the tower input dialog opens, its X and Y boxes are pre-filled from the cursor position with five decimals. A cursor coordinate that is a tiny negative number, or negative zero, shows as "-0.00000". That stray minus sign looks wrong. A value that rounds to zero should show without a sign, and a value that does not round to zero should keep its sign.

CTowerIP's constructor formats g_cursorX and g_cursorY with "%.5f" directly. So -0.0, -1e-15 or -0.000004 print as "-0.00000". The sag window has the same problem. Its header lines, the length box, the dragged height boxes and the wheel-adjusted boxes all format raw doubles, while FormatTowerReport already passes every value through UnsignedWhenZero. I'll route the dialog's values through UnsignedWhenZero with the same decimal count as the format (5 here, 3 and 2 elsewhere), rather than stripping a leading minus from the output string. The helper already encodes "shows as zero" relative to the precision. I'll also pull the header text into FormatSagHeader so it is testable and shares SagSlope with the report.

For this file, I'll add a test that sets the cursor globals, builds a CTowerIP, and checks the texts of controls 1082 and 1083. The cases should pin the rounding boundary at the fifth decimal: -0.000005 shows as "-0.00001", while -0.0000049 and -0.000004 show as "0.00000". Negative values that don't round away keep their sign, like -0.0004 showing as "-0.00040". Plain zero and -0.0 both show as "0.00000". The test must restore g_cursorX and g_cursorY afterwards so later tests aren't affected.